When a capture is running, choosing an entry from the frame list's right-click menu often acts on the wrong cell. Affected entries include the filter conditions, the >= / <= entries and Copy. Every new frame becomes the current row, so by the time the entry is picked the condition or copied text comes from a different frame than the one clicked. The module list's "Select module" entry has the same weakness. Each entry should act on the cell its menu was opened on. Separately, the joined entries such as "... && Manuf == HLX" are drawn with characters missing from the middle, even though they should read whole.

Today the handlers behind the frame menu re-read the tree when the entry fires. `stringFilterEntry`, `numberFilterEntry` and `CM_Copy_triggered` all take `tree->currentColumn()` and `tree->currentItem()->text(c)`. The Modules branch of `ActionSetFilterEq_triggered` reads `treeWidget_ModuleList->currentItem()`. `showContextMenuFrames` computes the column and value up front and puts the value in the entry texts, but the handlers ignore that. While a capture runs, the current item moves to each arriving frame. The menu therefore shows "Manuf == HLX", yet the condition it writes may quote another frame's manufacturer, and Copy may put the wrong text on the clipboard.

The fix is to capture the cell at the moment the menu opens and carry it on the action itself. The actions are long-lived members that already carry dynamic properties such as "Type", "PreText" and "Apply". Adding two more, a column and a text, fits that pattern. I mark every entry a menu shows (apply and prepare entries, the >= / <= pair, Copy, and Select module) with the column and value computed when the menu was built. A small helper resolves the cell for a handler: it uses the marked properties if present, otherwise it falls back to the tree's current cell.

I considered storing a single "menu cell" member on MainWindow, but the per-action property keeps the data next to the thing that fires. It also lets the fallback case be detected naturally. That fallback matters because these actions can also be triggered by keyboard shortcut without any menu. For that case the current cell is the right answer, and the Modules path needs column 0 rather than the current column, hence a fixed-column override.

The marks have to be cleared after `menu.exec` returns, otherwise a later keyboard trigger would reuse a stale cell. `exec` only returns after the chosen entry's slot has run, since the triggered signal is delivered synchronously, so clearing right afterwards is safe. For the frame menu I clear across `frameMenuActions()`; I should check that it covers every action I mark, including Copy and the >= / <= pair. For the module menu I clear just `cmSelectModule`. The type checks (`entry->quoted` or not) now run after the cell is resolved, on the resolved column. Copy keeps its logging; I seed the column with the current column so the log still prints something sensible if no cell resolves.

The truncation is a separate problem. The joined entries carry doubled ampersands so the menu shows a literal "&&". The style appears to measure the raw text when deciding whether to elide, so it thinks the entry is wider than the menu and cuts its middle, though the menu was sized for the shown text. Rather than rewording the entries, I widen each submenu's minimum width by the advance of "&&" after filling it. This is cheap and leaves the text untouched. I also reflow an overlong `GUI_LOG_AS` call in `showHeaderMenu` while I'm there.

Tests should pin both behaviours. For the cell, open the frame menu on one row, change the current item as a new frame would, then trigger an entry. The filter text and the clipboard must reflect the clicked row. The same applies to Select module. For the drawing, grab each submenu entry's pixels and compare them with the same text in a roomy reference menu. The shown texts should be the six expected conditions, once under "Apply a Filter" and once under "Prepare as Filter".